A grid or navigator over a large table is slow to open today: opening it makes the table read every key just to learn how many rows there are, even though only the first screenful is shown. With tables of thousands of rows, such as the phase table, this cost is paid on every open. A grid and a navigator should show the first rows right away and still offer Next and Last. They should read further rows only when the user scrolls to the end. Going to the last record must still show it and select it in the grid.

The grid's model and the navigator's button logic probably both ask the table for its full record count as soon as it opens. On a table this large, that means reading every key before anything is painted. The table-side test `largeSelection` checks `knownRowCount()` and `isCountKnown()` right after `open()`, before `recordCount()`. I want the table to answer smaller questions instead: how many rows it has read so far, whether a row exists after a given position, and whether the full count is known yet. The full count is read only when something really needs it.

For the grid, I follow Qt's incremental-fetch pattern rather than keep one up-front row count. The model first reports one page, probably `Table::pageSize` rows, and fetches more when the view scrolls near the end. The navigator enables Next and Last based on whether a row exists after the current one, not on a comparison with the total. Last can still move to the end, but then the grid's model has to grow to cover every row so that it can select the final one. Otherwise the cursor would sit on a row the view does not have.

There are edge cases. A selection that fits in one page should end up with its count known and with no row after its last. After `close()` and `open()`, what was learned earlier must be dropped, so the count is unknown again. Going to Last from that fresh state has to work without a prior scroll. At the last record, Next is disabled and Prior is enabled. Existing table tests that assumed `recordCount` on open need to move to the new questions, which `largeSelection` does.

The test builds a table of 2500 rows through a bulk insert and attaches a grid and a navigator to it. It then shows the grid and opens the table. After opening, it checks that the grid has exactly one page of rows, that row 0 is selected, that Next and Last are enabled, and that the count is still unknown. It then scrolls to the bottom and checks that all 2500 rows are present, with the right value in the last row. Finally it closes and reopens the table, clicks Last, and checks the field value, the row count, the selected row, and the button states.